Two things in the client data set need tightening. When a required field is empty at post, the error message passed to OnPostError should name the field by its display label, as the user sees it, and not by its column name. The exact German wording needs to be settled by a test.

Also, a calculated field that has no value while a row is being inserted (for example, because the row has no record number yet) should get its value as soon as the row is posted, both at the cursor and in the stored row. A later edit's post should keep that value current.

The post-error test today only checks that the message contains 'Id', the column name. That says nothing about labels, so a form that sets a DisplayLabel has no guarantee its label appears. I plan to set the label of Id to "Nummer" in that test and compare the whole message against "Das Feld 'Nummer' muss einen Wert haben.". That fixes both the label rule and the wording in one place. The Retry path, which sets Id to 7 and posts again, stays as it is. The person form is dropping its own field-labelling code at the same time. Whatever that form depends on for labels in its messages still needs a look, and a firm contract in the data set is the first step.

The calculated-field gap comes from when OnCalcFields runs. On the first Append to an empty data set, the new row probably has no record number while it is inserted. A calculation guarded by RecNo() > 0 therefore leaves the field empty. After Post, the row has its place, but nothing seems to run the calculation again for it. The cursor field and the stored record keep the empty value until something else triggers a recalculation. One option is to leave it to the next scroll or refresh. That is not enough: the user looks at the posted row straight away, and RecordValue reads the stored row without moving the cursor. So the calculation has to run for the posted row once it has its final position. The result has to land both in the cursor's field and in the stored record.

Edge cases: the recalculation must not put the data set back into an edit state or mark the row as modified. It has to work for edit posts as well as inserts, because a calculation that depends on other fields must follow their new values. It should also run only after a successful post, not when a post fails and goes through OnPostError.

The new test builds a data set from personDefs plus a calculated Text field Label with an OnCalcFields handler. It appends a first row and checks that Label is empty before the post. After the post, it checks "Neu!" both through FieldByName and through RecordValue(0, FieldIndex("Label")). Then it edits Name to "Alt", posts, and expects "Alt!". The test also needs registering in the private slots list next to calculatedAndLookupFields.